The organizer window can import entries only from CSV files. Users who keep their calendar in other programs usually have iCalendar (.ics) exports, and today they have to convert those by hand. The organizer's import should also accept .ics files and put their events into free slots on the phone. Anything it cannot keep, such as an event that finds no free slot, should be reported in a single notice rather than dropped without a word.

Right now `OrganizerWindow::importCsv` offers only a "CSV file (*.csv)" filter in `chooseOpenFile`. Once a path is picked, it goes through the CSV path, which fills the input controls line by line. The session object will gain `importIcalendar(path, dryRun)`, which returns a result with `plan.notes` and an `unwritten` list of fields. So the window needs to offer a second filter and branch on the extension. A case-insensitive `.ics` suffix selects the iCalendar path; everything else stays on the CSV code, untouched. I'm keeping one menu entry with two filters instead of adding a separate action. The phonebook window gets the same treatment for vCard, so the two windows should stay alike.

In the .ics branch I call `importIcalendar(..., false)` inside `busy`. I take the plan's notes and add one line per unwritten event: "no free slot for " plus the description, converted with `latin1ToUtf8`, because the fields hold Latin-1 while the notes are UTF-8. The shared `showImportNotes` then shows them; it caps the list at 20 lines and adds a "(+n)" count for the rest. For that the window has to keep the `Reporter` it already receives, so I add a `reporter_` member and initialise it in the constructor; the header needs that member as well. After importing I refresh the list with `showList(selectedSlot())` and return early, so the CSV form logic doesn't run. A test should check that an .ics import with no free slots shows a notice naming the unplaced events, and that a clean import shows no notice at all.